A batch converts only one picture at a time, even on a machine with several cores, so large batches are slow. The run should process pictures side by side, still ask before overwriting a file, and still stop cleanly. The main window should keep up with this.

Today the window's `Tamsorel::nextConversion(int)` and `Tamsorel::overwriteDialog(const QString &)` only pass their arguments on to `m_batch->driver()`. They exist because the driver drove one `Converter`: it wired that converter's "next conversion" and "request overwrite" signals to its own slots and advanced picture by picture. I am reworking the driver to hand the whole list to a runner that works on several pictures at once. That runner takes a callback for the overwrite question and reports each picture's result, plus the run's end, back to the driver. With that, the driver no longer has `nextConversion` or `overwriteDialog`, so these two forwarders point at nothing and have to go.

`errorMessage` and `stopProcess` still forward as before, so I leave them. I also need to drop the two declarations from the header's private slots. Neither name starts with `on_`, so no automatic connection depends on them. Any explicit `connect` to them elsewhere still needs a look.

A test should click Process in the window and check that the run finishes. It should also check that the log says it completed without errors and then lists the counts. This proves the window still reaches the end of a batch without the per-picture hops.